Test databases are created under the default system temp directory, which is usually on disk. Every commit a test makes then waits for a disk flush, and the test suite runs slower than it needs to. Where the system offers a writable in-memory filesystem, test folders and the shared template databases should live there. On other systems, tests should keep working from the normal temp directory.

Right now both BaseDePrueba::SetUp and the lazy template builder in Plantilla create a QTemporaryDir with no arguments, so Qt picks a folder under QDir::tempPath(). On many Linux machines that path is disk-backed. The SQLite-style databases the tests copy from the templates then sync to disk on every commit, and that probably adds up across the suite. The template and the per-test folder should end up on the same filesystem, so I want a single helper that both places call. It returns a QTemporaryDir template path: /dev/shm when it exists as a directory and is writable, otherwise QDir::tempPath(), with a "velmora-prueba-XXXXXX" suffix that QTemporaryDir replaces.

I prefer checking /dev/shm directly over changing TMPDIR or the environment, because SetUp already changes VELMORA_CARPETA and I don't want more global state. The fallback keeps macOS, Windows and containers without /dev/shm working. Memory-backed storage is limited in size, but test databases are small, and QTemporaryDir still cleans up on destruction. A test should check that SetUp's folder is valid and, on Linux with /dev/shm, starts with that path.